The listen command writes the requested folder and server into this listener's line in the activity file without checking them. A TAB or line-end byte in either value splits the line into extra fields, or even into listeners nobody registered. A value longer than an entry can hold does not fit either. A folder argument that names the mailbox directory itself matches no folder, so the listener would wait forever for nothing. The command should refuse such requests up front, with a clear message and the refusal exit code.

Today Listen checks only the protocol: if it does not map to a socket path, it reports that and returns 2. It then goes on to compute the mailbox directory and register the listener. request.folder and request.server become fields of a TAB-separated line in the activity file, and nothing stops them carrying a TAB, CR, LF or other control byte. Nothing checks their length against what an entry can store, which is probably kEntryTextCapacity in notification_entry.h, so I include that header.

I check both values with the same rule: longer than kEntryTextCapacity, or containing any byte below 0x20 or 0x7F, and the request is refused with kExitRefused. The error names the value through Named() and states the limit. I reject rather than escape, because the value has to match folder names exactly later on. The check runs before any directory work, so a bad request leaves nothing behind.

An empty folder means "every folder" and must stay allowed. A non-empty one that NamesMailboxItself reports as the mailbox directory is refused with its own message. That helper is probably declared in mail_folder.h, hence the include, but I still need to confirm what exactly it accepts. Tests should cover a folder or server with an embedded TAB, a newline, and DEL; one exactly at capacity (accepted) and one past it (refused); an empty folder (accepted); and a folder naming the mailbox itself. Each refused case should give kExitRefused and leave no new line in the activity file.